The "articles with warranty" picker should always list the units invoiced to the partner who is currently signed in, from 2021 onward, that have no warranty recorded yet. The dialog refreshes its list each time it is shown by the program. However, it does not itself bind the partner to the query on each showing, so the list depends on whatever value was bound before. If the partner has changed since then, the list can show the wrong partner's units. The accessor that callers use to read the chosen article should also have a clearer name.

When the dialog is shown by the program, and not merely restored by the window system, showEvent runs inside jov::ui::runHandler. It either refreshes dsArtCuGarantieFactCi if the dataset is already open, or opens it. The query in kArtCuGarantieFactCiSql filters view_unitati_facturate on partener = :pPartener, keeps only rows with no match in e_garantii, and limits them to data_doc >= '01.01.2021'. Nothing in showEvent sets pPartener. The refresh therefore reuses whatever value the parameter last held, or none if nothing bound it. That is the defect: the list is meant to follow dmCon->glPartener, the session's partner, on every showing.

The fix is to bind pPartener from dmCon->glPartener at the top of the handler, before the isOpen check, so the open path and the refresh path both read the current partner. Binding it once in the constructor would not work, because the dialog is probably kept alive and shown again after the session partner changes. Leaving it to each caller spreads the responsibility around and is easy to forget. Setting it in showEvent matches the existing comment that the list is read again on each showing. Binding it inside runHandler also means any error from setParam is reported the same way as an error from the refresh itself.

The public accessor dsArtCuGarantieFactCiarticol is hard to read. It returns the articol of the current grid row, or an empty QString when cxGrid1 has no current record. I am renaming it chosenArticle and keeping that behaviour exactly, including the empty result when nothing is selected. Every caller has to be updated, so I need to search the project for the old name, probably in the warranties screen that opens this picker.

Alongside this, the project is moving SQL constants to raw string literals and field declarations to designated-initializer form, and other forms are getting the same treatment. I am converting this file too. The SQL text has to stay byte-for-byte the same. The join line that was split across two literals becomes one line, and the trailing space after :pPartener stays. The date literal is still chosen to read the same day-first and month-first. The field list keeps the same names, types and sizes: tip_doc 7, nr_doc 15, partener 100, articol 200, producator 100, grupa_articol 30. No field here is marked required. Whether the old positional addField overload still exists needs a look in the Dataset header. The key fields stay data_doc, tip_doc, nr_doc and articol, so the cursor still keeps its invoice line across a refresh.

Several edge cases need care. If glPartener is empty, the query returns no rows and chosenArticle returns an empty string, which callers should already handle. When the partner changes between two showings, the key-field cursor restore may find no matching row. The cursor then has to land somewhere sensible and not on a stale row. A show event that comes from the window system still returns early, which is fine because the partner cannot change while the dialog is just restored.

A test should show the dialog with partner A, change dmCon->glPartener to partner B, and show it again. The dataset must then contain only B's units, and chosenArticle must return a B article or nothing. A second test should confirm that the SQL string matches the old text exactly, so that the move to a raw literal does not silently alter the query.